A grid column's heading gets its "*" mark only when the grid's order text is exactly the column's ascending or descending text. Any difference in spelling, such as the custom grid's "ORDER By", hides the mark even when the grid really is ordered by that column. The mark should follow the terms the grid is ordered by: the same columns, in the same places, and all of them running the same way.

Today GridColumn carries two prebuilt strings, ascending and descending, produced by GridReads::orderBy. shownHeading compares the grid's whole order text against them as strings. So the mark depends on how the text is spelt, and every column has to keep two strings in sync with the query builder. The grid reads already hold the order as a list of SortField terms. I'd rather compare those terms directly: give the column one list of marking terms and let shownHeading check three things. The count must match, each term's column must match the mark's column in its place, and every term's direction must equal the first term's direction. That is less to build than a third string variant and less fragile. A mixed order like week up, year down, or a prefix like week alone, must stay unmarked. Column-name case still counts, because the names are compared exactly. A column with no marks is never marked, so plainColumn can leave the list empty by default.

The change reaches beyond shownHeading. applyLayout and the layoutHeadings test helper need to take the list instead of a string, and laidOut and tracksLayout need to build lists instead of strings. Callers passing order strings still need a look. The data-driven test should move to SortField lists and pin down the mixed-direction, single-term-prefix and both-descending cases. SortField needs a metatype declaration to serve as test data.